The disk-resources register can't be reached yet. The "Rejestr zasobów" menu entry does nothing. The spare-part card's PLIK line isn't a link, and the file button in the part editor is disabled. Users holding right 20 need to browse resources and pick a file for a part. Users without that right should be refused.

Today TTD_FO only has entry points for the older registers, such as MCzesci through viewRegister and the pickers built on selectDirect. Nothing opens TZASOBY, so every caller that is waiting for the register is left stubbed out. I'll add two entry points that mirror the existing style. ZasobyView opens TZASOBY directly for browsing. ZasobyLink opens it in selection mode with the caption "Wybierz plik", positioned on find_id. It returns the chosen id, or 0 when the user cancels.

Both entry points check USR->TU(20, false) first. The header says a refusal is shown, which is probably something TU itself does. That is why ZasobyLink returns 0 early when the right is missing. Callers already treat an id of 0 or less as "nothing chosen", so the missing right and a cancel look the same to them.

I'm not using selectDirect. I need the extra preset fields, and the guard has to run before anything opens.

The form classes have to be registered in PartsModule. The menu action, the ZS anchor on the card and the MultiEdit15 button also need wiring.

Tests should pin down three cases: a user without right 20 gets 0, a cancel gets 0, and a chosen resource's id is returned.